The CSV commands of ostreltz-cli only understand this program's own column layout. People who keep their channel lists in other radio programs, such as club repeater lists in the CHIRP CSV format, cannot bring those lists in, and they cannot hand our lists to those programs either. Export should be able to write CHIRP CSV on request, with `--layout own|chirp` and our own layout as the default. Import should accept either layout by reading the header. Lists numbered from 0, or numbered past 128, should still be usable. Users want `--renumber`, which places rows into channels 1, 2, 3… in file order. The end-of-import summary should also say when channel names were dropped, because the radio cannot store them.

Today `CmdExportCsv` reads `-o` and one positional file. It calls `ExportChannelsCsv(*image)`, which has a single fixed layout: our column captions and frequencies in MHz. `CmdImportCsv` takes `-o` and `--apply-valid` and calls `ImportChannelsCsv(text, *image, applyValid)`. It prints the line number and reason for each refused line, refuses to save unless `--apply-valid` is given, and on success prints "已导入 %d 个频道". Nothing here knows about any other layout. A CHIRP list fails on the header, because the own-layout reader reports every missing caption as a problem on line 1.

The library side is getting a `CsvLayout` enum, an optional layout argument on export, and a `CsvImportOptions` struct holding `applyValidLines` and `renumber`. The import result is gaining `layout` and `droppedNames`, and `CsvImportSummary` produces the closing message. In the CLI, export gains `--layout` with a default of "own". I validate it against "own" and "chirp" in the same condition as the argument-count check, so an unknown value prints the usage and fails instead of silently falling back. Import needs no layout flag, since the library tells the layout from the header. I considered adding one anyway. It would only let the user contradict the file, so I leave it out. The usage text should say that both layouts are accepted.

`--renumber` is a plain flag. I pass it, together with `applyValid`, through `CsvImportOptions{applyValid, renumber}`. I use the struct rather than the bool overload, which stays in place as an inline wrapper for other callers. The reason it matters: CHIRP's Location column starts at 0, and a club list can jump to numbers like 130. Our own reader refuses any channel number outside 1–128, and a CHIRP reader probably does the same. Renumbering lets such a list land in order anyway. I don't know yet what happens when renumbering runs past the channel count. That is library behaviour I still need to check.

The success message moves to `CsvImportSummary(result)`, so the CLI and the GUI word it the same way, including the dropped-names count. The exit status logic does not change: an error when lines were refused without `--apply-valid`, otherwise 1 if any problems remain and 0 if none. The top-level `kUsage` summary lines also need updating to mention `--layout` and `--renumber`.

Tests should pin down several things. An unknown `--layout` value must give a usage failure. Exporting with `--layout chirp` should produce a CHIRP header. Importing the 0-based club list without `--renumber` should refuse the out-of-range numbers and leave the file untouched, while with `--renumber` channels 1–4 should be written in file order. The summary should report names dropped when the CHIRP Name column is filled. A round trip in our own layout should behave as it does now.